In the results report, the coagulogram section prints as one indivisible block. When it follows a complete blood count with a long observation, the whole coagulogram moves to the next page and leaves about half a page empty. It should start on the current page whenever its heading and first group (TS) fit there, and continue over the next page as far as it needs. No group may be split across pages, and the heading must never end a page without TS.

Today every group's section is placed into the single band d, with a running y, and d->height is set to the total. After each group, the elements it added are hidden when that group is not shown. A band probably does not split across pages, so the coagulogram either fits whole or jumps whole to the next page. That jump is the empty half page. Shrinking content would not help. Breaking inside the band would let a group split. The unit that must stay whole is the group, so I make each group its own band. The first group stays in d together with the heading. Each later group becomes a child via d->addChild, named Grupo2 and up, with its height computed by poeSecao from 0.

I clear d->linkWithNext so the heading and TS stay together but do not drag the remaining groups along. I set linkWithNext on the last band so the observation box added by caixa stays on the same page as it. Hidden groups still keep their space, because I mark each band's own elements invisible. The existing composite test then needs each group's heading and last reference line as separate pieces. A new test should grow the hematology observation step by step and check three things: COAGULOGRAMA always sits on the page with TS, each group stays whole, and the coagulogram starts on the earlier page whenever its first part fits there.